The end-to-end tunnel tests check what the app prints with a helper that redirects standard output. That helper lives in the tunnel-environment header, so other test suites cannot reuse it. The refused-login test also only checks that the failure message appears somewhere in the output, so extra or repeated lines go unnoticed. The tests also have no way to change which EAP user and password the responder accepts. We want reusable output capture, an exact check on the printed lines, and a way to set the responder's accepted account.

Today `StandardOutputCapture` sits inside the tunnel-environment header. It opens a `QTemporaryFile`, flushes stdout, saves the descriptor with `dup`, and `dup2`s the file over `STDOUT_FILENO`. `text()` rereads the whole file, and `restore()` puts the saved descriptor back. The refused-login test calls `restore()` by hand partway through and then asserts `text().contains(...)` with the failure message. A substring check like that passes even if the message is printed twice or comes with other noise. Keeping the class in this header also ties general test plumbing, plus its `QTemporaryFile` and `<cstdio>` includes, to the end-to-end environment. I'm moving capture into a shared support header as `CapturedOutput` with a `lines()` accessor, and deleting the class and those two includes here. I'm keeping `<unistd.h>` and `<csignal>`, since other code in this header probably still uses them; that needs a look.

In the test, I'll hold the capture in its own block and compare `lines()` against a list containing only the refused-login line. The output must be exactly that. Scoping the capture restores stdout through the destructor even if a `QTRY` or `QCOMPARE` bails out early. I'll keep `setTunnelPassword` after the block so nothing else gets captured.

I'm also adding `responderAccepts(user, password)`. It runs the program named by `TANDREL_E2E_RESPONDER_ACCEPTS` and reports success only if it finishes within 10000 ms with exit code 0. The environment script probably needs to export that variable and provide the helper; I still need to check that.